Wrapping an item's trailing children in a new child element does more work than it needs to. The moved-out slots are erased and then the wrapper is appended again. This is probably on a busy path while documents are built, so it should be leaner. The resulting tree, the wrapper's position and the returned pointer must stay exactly as they are.

Today `WrapChildrenFrom` builds the wrapper and, for an index inside `0..Count()-1`, move-assigns the children from `index` onward into it. It erases that tail, reparents the moved children, then does `push_back` of the wrapper and returns `m_children.back().get()`. After the erase the size equals `index`, so the wrapper always lands at `index`. The work is correct, but the erase-then-append is redundant. The slot at `from` already sits empty, holding a moved-from null `unique_ptr`, right where the wrapper belongs.

My plan is to keep a raw `wrapper` pointer before ownership moves. Then I move `owned` into `*from` and erase only `from + 1` to the end, which drops the append entirely. An out-of-range index, negative or at or past `Count()`, still appends an empty wrapper, and I return early for it. Returning has to use the cached pointer, because `owned` becomes empty once moved. A test should check these cases:
- wrapping at 0, in the middle and at the last index gives the same child order.
- the children's parents point to the wrapper.
- the returned pointer is the child at `index`.
- out-of-range indexes still append an empty wrapper.